Named character references are about to be looked up in a new way: a hash index is replacing the per-first-letter search. Nothing today checks that every name in the reference table can still be found. A test should cover the whole table, so that a broken lookup for any single name fails the build's tests instead of slipping through.

The lookup in the unescaper is switching from a first-letter index plus lower_bound to an open-addressed FNV-1a hash over the names, with 8192 slots and linear probing. A mistake in the probing, the slot encoding (index plus one, with 0 meaning empty) or the hash would lose some names silently. The current tests in this file only try a handful of hand-picked references, so they would probably not notice. I want every entry checked. To get the list, I include the same table file, internal/html/entities_table.inc, into a local struct holding name, first and second code points. That way the test follows the data without me copying it.

For the expected output I use the numeric form: "&#N;", plus a second one when there is a second code point. Numeric references need no name lookup, so the two paths check each other. I expect both strings to decode the same way through unescapeString. Each failure message prints the name. Names without a trailing semicolon, the legacy ones, go through the same check.